Each new camera frame redraws the whole control panel: the sensitivity sliders, their texts and the Beep checkbox. So an ordinary frame can overwrite a setting the user is changing. Frames should refresh only the counters. The sliders and texts must still follow when the profile analysis moves Threshold or Differential.

Right now `CWatchpostView::OnUpdate` copies `document_.Beep` into `beepCheck` and sets both slider positions and their texts on every update, and the detector calls `updateAllViews()` after every frame without saying what changed. I plan to have the host say whether a frame moved the sensitivity (`updateAllViews(bool sensitivityChanged)`). The view's update then takes a typed `UpdateHint`, not the loose long/void pair. On frames with no Settings change, `OnUpdate` redraws only the sampled, captured and pixels-hit counters and returns. This is better than checking in the view whether the values differ, because the detector already knows when the analysis moved them. The app glue probably maps the flag to `Change::Settings`, and that mapping still needs a look.

Because frames stop refreshing the slider texts, `OnHScroll` must now set `thresholdText` as well as `differentialText`. The app test should pin down the analysis case. After the baseline plus one block of still frames, Differential is no longer 64, the differential slider position equals `Doc().Differential`, and both texts match the document.